When a model's answer fails to parse as JSON or has the wrong shape, the error message quotes the answer's content without limit, so a single made-up key or value can produce a huge error string. Every part of an error that the provider supplies should be cut to the same length that other provider-supplied error text already respects.

Today parse_answer_object strips the kit's "invalid JSON: " prefix and appends the parser's reason to invalid_json_prefix as-is. The callers that read payload shapes (draft, group suggestion, candidate review) do the same with payload.error(). Those reasons can quote a key name or a value straight from the model's answer, for example a 2,000-character invented key or a 20,000-digit string, so the whole thing reaches the user. Elsewhere provider-supplied parts of an error are already cut to kMaxErrorDetailChars with kit::text::cut_chars.

Instead of sprinkling cut_chars into each caller, I'll add one small helper in this file and declare it in its header. It returns the prefix followed by the reason cut to kMaxErrorDetailChars. The prefix itself stays whole. parse_answer_object and the three shape-error sites will use it, and the header comment needs updating too. Tests should check that an unknown long key gives the prefix plus the reason cut to 500 characters. They should also check that a long quoted string value makes an error whose length in chars is the shape prefix plus 500.